Threads that use the cabinet binding can go wrong when they exit, on MinGW in particular. A thread whose library call had a failing callback keeps an exception in thread-local storage that has a destructor. Where thread-local storage is emulated, that object's memory may be freed before its destructor runs. Every piece of per-thread state the binding holds should survive thread exit cleanly, whatever order the system cleans up in. A failing read callback must still raise its exception out of the library call, and nested calls must keep their exceptions apart.

Right now pendingException is a thread_local std::exception_ptr. callLibrary swaps it out into a local `outer`, runs the call, then swaps the kept exception back out and rethrows it. keepException stores the first current exception into it. That gives nesting, but the thread-local itself owns a refcounted exception object and has a non-trivial destructor. Under MinGW's emulated TLS, that destructor can run after the storage is gone. The file already avoids this for spareContext by keeping it a plain pointer, so pendingException is the odd one out.

I'll make pendingException a plain std::exception_ptr* that defaults to nullptr, and keep the real exception_ptr as a local `kept` on callLibrary's stack frame. A small scope guard sets the pointer to &kept for the duration of the call and restores the outer pointer in its destructor. The restore then also happens if call() itself throws, which the old exchange-after-return did not do. Nesting still works, because each call has its own slot and the outer slot is put back as callLibrary's frame unwinds, after `kept` is rethrown. keepException now has to handle a null pointer. A callback should only run inside a library call, but guarding costs nothing and still keeps only the first exception of a call. I'll also replace the one-off comment at spareContext with a general note that every thread-local here is trivially destructible. A static_assert on VerifiedCabinet enforces that. currentCabinetFiles and spareContext are already raw pointers. openedStreams is a global, so it is not affected.

The test should start many threads, 200 rounds of them, because the fault is about cleanup order and may not show on one try. Each thread holds a TCabinetThreadScope, calls VerifyCabinet on a failing stream and expects EInOutError, then verifies a tiny non-cabinet memory stream and expects atUnknown. That checks that the exception still comes out, that the slot is reset so the next call is not poisoned, and that thread exit is clean.